When the machine is oversubscribed, with more awake pool threads than free CPUs, a participant that finds the worker pool's mutex held still spins thousands of times on try_lock before it blocks. That burns CPU the mutex holder may need to get scheduled and finish. Loops spaced far apart also waste CPU this way. The pool should skip this spin whenever spinning does not pay off.

Today lock_soon always makes LOCK_SPINS attempts at try_lock, with cpu_relax between them, before it falls back to lock(). The reason is sound when CPUs are free: the critical sections are a few instructions long, and the workers that a posted loop releases all want the mutex at once. The file already has spin_pays(), though. It compares awake_threads with sampled_free_cpus and tells the other spin loops when spinning is wasteful. lock_soon ignores it. So if the holder has been preempted and is waiting for a CPU, every contender burns its full spin budget, and that delays the holder even more. I will make the spin count depend on spin_pays(): LOCK_SPINS when it pays, zero otherwise, so lock_soon goes straight to lock(). Reusing the existing heuristic is better than adding a separate threshold just for the mutex, and keeping the loop keeps the fast path unchanged. spin_pays() is defined after lock_soon today, so lock_soon and its constant have to move below it. spin_pays() reads relaxed atomics, and its sampling probably costs little, but I should check that it is cheap enough to call on every lock acquisition.

On the testing side, the test with loops 2 ms apart currently allows eight threads up to five times the CPU of one. That ratio is loose and depends on the one-thread baseline. I will bound the extra CPU directly instead: less than a quarter of a millisecond per loop over its 200 loops. That is tight enough that seven workers spinning even 50 us after each loop would fail it.